Today a button and the menu item beside it share one enabled flag. After a Save, the Save button goes grey and so does File > Save. After a confirmed Reset, the Reset button goes grey and so does Edit > Reset. The buttons alone should switch off, and the menu commands should stay usable.

At present the view has one flag per command pair, such as SaveEnabled and ResetEnabled, so ShowView greys a button and its menu item together. AbortCount sets ResetEnabled to the opposite of the answer, and a save clears SaveEnabled the same way. The menu entry follows the button even though only the button is meant to signal "nothing new to do". I split each pair into separate button and menu flags: SaveButtonEnabled and SaveMenuEnabled, ResetButtonEnabled and ResetMenuEnabled, and probably NextButtonEnabled and NextMenuEnabled. ShowView then reads each widget from its own flag. I could special-case the menu actions inside ShowView instead, but that keeps the coupling hidden. Places that really mean both, such as ShowNewSample when the column order moves, now have to set both flags, and every other writer of the old fields needs the same look.

In the file-command test, I check that after reset the button is off but resetAction stays on, and that after a save saveButton is off while saveAction stays enabled. A separate table test enables each flag alone and checks that only its own widget lights up.